The Trash cleaning category lists and empties the home Trash even when another user owns it or can write to it, for example when it sits in a data home that belongs to someone else. Its entries may then not be the user's. Only a Trash that the user alone controls should be offered.

Right now `HomeTrash` only checks that the "files" path is reached without a link (`isReachedWithoutLinks`), and `scanTrashLocked` relies on that alone. The trash-writing side already has a privacy check, `isPrivateFolderOf`: it requires an owned directory with no group or other write bit. That check is local to the Qt trash code, though, so HomeTrash cannot use it. I'll move it into a shared core header, which I'll call FolderRights, so both places use one definition. Then I'll add `HomeTrash::isPrivateTo(uid_t)`. It opens the Trash folder through `openFolderWithoutLinks` and checks it. Then it opens "files" and "info" relative to that folder with O_NOFOLLOW and checks each of them too.

The edge cases are these. A missing Trash is not private. A missing "files" or "info" (ENOENT) is fine, because they are made when needed. Any other open failure means not private, and that includes a link, which fails under O_NOFOLLOW. `scanTrashLocked` then also requires privacy to the current user. Tests should cover a missing Trash, a different uid, modes 0777, 0720 and 0702 on each of the three folders, and "info" replaced by a link.